Loading a large catalogue can exhaust memory. Today a huge movie, series or channel list sits whole in memory as text while its models are built, and movies are fetched alongside the others. The wanted outcome is that the text and its models are never both whole in memory, with the biggest list, movies, read last.

Right now ContentBloc::_onLoadContents starts the movies contents call before series and channels. The existing test pins that call order as "contents:0", "contents:2", "channels" after the three category calls. The repository is going to read the large lists one at a time, in the order they are asked for, and write each fetched text to the box before building its models. If movies come first, the largest text is held while nothing else is done. If they come last, the only thing beside that text is the finished series and channel models. So I reorder the calls in the bloc to series, channels, movies. Every call is still awaited, including after a replacement, so none is left running.

The bloc test records call order, so I update its expectation to end with "contents:2", "channels", "contents:0". I also reword its comment to say the large lists pass one at a time, movies last. The category calls stay first and keep their order, because the movie categories still decide the shared refresh stamp.